The encode runner and the plain tool runner each have their own copy of the loop that reads a running tool's output, notices when it has gone silent, and honours a cancel or Stop. The copies have already drifted. The encode side uses a fixed failed-read timeout even when the caller asks for a shorter silence limit. Both also still sit under one misleading namespace. I want one shared reading behaviour, so that a stall, a stop and a tool that ends on its own are judged the same way everywhere. I also want the encode runner to live in a namespace named for what it is.

Today `runEncodeWithProgress` reads output in its own loop. Each round calls `readRound(limits.roundMs)` and restarts `sinceData` when text arrives. While the tool still runs and nothing comes, it marks the run stalled once `sinceData` passes a limit. That limit is the file-local `failedReadMs` of 2000 when the read failed, and `limits.silenceMs` otherwise. After `processEvents` it asks the job's `watch` about once a second and stops when that returns a reason. It then breaks when the tool has ended or `stopEncodeFlag` is set. `RunTool` has nearly the same loop with small differences: its own `failedReadMs` limit compared with `>=`, and a `cancelled` callback. Because the loop lives in two places, the two runners can disagree on when a tool counts as stuck.

I am moving the loop into one function in the cmdoutput code, `readUntilEnd`. It returns whether the tool ended, stalled or was stopped, and takes a text callback plus a "should stop" callback. `RunTool` passes its `cancelled` callback as the stop check. The encode runner passes a lambda that runs the watch once a second and otherwise returns `stopEncodeFlag`. I keep the order the encode loop had. A tool that has ended wins over Stop, so its remaining output is still drained. The watch and Stop are asked only while the tool runs. `running` is derived as "not ToolEnded", so a Stop or an abandoned run still goes down the kill path. The failed-read limit becomes the smaller of `failedReadMs` and `silenceMs`, so a short silence limit is no longer overridden.

The namespace becomes `encoderunner`. `stopEncodeFlag` comes from `cmdoutput`, and `EncodeRunLimits` takes its round and silence defaults from the cmdoutput constants. The encode-flow code, the Stop test and probably other callers need their qualified names updated. Tests should pin down several things: a small `silenceMs` stalls a silent tool before 2000 ms; Stop sets stopped without also marking the run stalled; a tool that ends while Stop is set is drained as ended; a watch reason ends the run as abandoned.